When opening TGA rows fails, or a row reader stops partway, the cause comes back only as free-form English text. Tests can only check that the text is non-empty. The fuzz target cannot check that the row path and inspection agree on why a file was refused. The reader's failure gets glued into a message by hand at each call site. I want a failure to be a distinct, comparable cause that the inspection, the row opener and the row reader all report the same way. Tests should then be able to assert the exact cause, such as a truncated pixel body or an RLE stream that ends early.

Today `TgaRows::Open` takes a `std::string& reason`. When `info.ok` is false it builds "not a valid TGA file: " plus `info.failReason`. `ReadColorMap`, `IndexRle` and `ScanAlpha` each write their own sentence into the same string and return a bool. The row reader's `failure()` is also text; the scanline code in another file prepends the same "not a valid TGA file: " prefix itself. In the row tests I can only write `EXPECT_FALSE(reason.empty())` for an RLE file that was truncated after inspection. I cannot check at all why a reader returned null partway through a cut-short file.

The project is moving inspection onto a `TgaRefusal` enum: `TgaInfo` carries a `refusal`, and `InvalidTgaReason` turns a refusal into words. So `Open` should take a `TgaRefusal&` out-parameter. It copies `info.refusal` in first and bails if `!info.ok`. It chains the colour-map read, RLE indexing and alpha scan, each of which now returns a refusal. It returns null whenever the result is not `None`. The reader's `failure()` should return a refusal too, so the scanline reader can call `InvalidTgaReason(tga_->failure())` instead of concatenating strings. I am not going with a struct carrying both an enum and a string. The enum plus one text function keeps the wording in one place and makes equality checks trivial.

The callers all need the new signature: the row test helper `OpenRows`, the cut-short row test, the fuzz target, the own-reader path and the streaming plan. Their diagnostics switch to `TgaRefusalText(refusal)` for test messages. The helper `OpenRows` should initialise its field to `TgaRefusal::None`. Each caller should do the same with its local, so an early success path never reads garbage. One edge case is that the refusal must be reset only by `Open`'s first assignment. Reusing the same variable for a second `Open` call in a test is then fine.

The tests should pin the exact causes. After truncating a file to half its `pixelDataEnd`, some `Line(y)` returns null and `reader->failure()` is `PixelDataTruncated`. For the RLE variant, a fresh `Open` on the cut file fails with `RleEndsEarly`. The fuzz target should also check three things. Open fails with exactly `info.refusal` when inspection refuses. It succeeds with `None` when inspection passes. Every line read reports `None`.